The base `Window` class has become a grab bag. Every window carries button, combo box, progress bar, animation and browser-view operations, even though each applies to only one kind of control. Calling `SetPos` on a static or `Navigate` on a button compiles, and the header grows with every new control.

Per-control behaviour should be reached through small per-kind handles over a window, the way the platform's control classes wrap one. The progress dialog should use those handles for its bar and its spinner.

Today `ProgressDialog::OnInitDialog` fetches the progress bar with `GetDlgItem` and calls `SetRange`/`SetPos` straight on the `Window`. It opens and plays the animation through `OpenAnimation`/`PlayAnimation`, and `stopAnimation` stops and closes it through `StopAnimation`/`CloseAnimation`. The `kSetPercentMessage` handler also calls `SetPos` on the `Window`. Those members are being taken off `Window`, so this file has to switch to `fx::ProgressBar` and `fx::Animation`, built from the `Window*` that `GetDlgItem` returns. The other callers, the wallet-style dialog and the window tests, move to `fx::Button`, `fx::ComboBox`, `fx::ProgressBar`, `fx::Animation` and `fx::BrowserView` the same way.

The old code checked for null before each use. In the new code, `OnInitDialog` and `stopAnimation` build the handles unconditionally. That only works if the handle's calls do nothing on a null window, which I still need to confirm in the new headers. If they don't, I keep the checks.

In the percent handler, the existing null check and `Invalidate` stay on the `Window`, and only `SetPos` goes through a temporary `fx::ProgressBar`. Keeping a handle's worth of state on the stack is cheap and makes the control kind explicit at each call site.

Tests should pin down two things: the bar's position after init and after a percent message, and that the animation is no longer playing once `stopAnimation` runs.